The main window still carries several Windows-only assumptions and stray helpers. Its header title and the page titles ask for "Segoe UI" by name, so on other systems the text falls back to an arbitrary font. The privacy notice is shown exactly as stored, even where parts of it do not apply to the system it runs on. The miner runner is created without knowing the app's data folder, so it cannot keep per-run miner settings there. The GPU page's price field should still show a plain number that reads back unchanged, with no thousands grouping.

Right now the window builds its header title with a QFont for "Segoe UI" at 16 points and sets it bold by hand. The comparison and GPU pages repeat the same three lines at 9 and 11 points. Anywhere that family is missing, Qt substitutes something arbitrary. I want one helper, `ui_font(size, weight)`, that picks a suitable UI family for the platform. The header then calls `ui_font(16, QFont::Bold)`, and the pages get the same one-line treatment, so the choice of family lives in a single place.

The privacy action passes "datenschutz.txt" straight to `info_windows_->show_text_resource`. The text should be fitted to the running system before it is shown. I am giving `show_text_resource` an optional transform and passing a lambda. The lambda converts the QString to std::string, calls `privacy_text_for_this_system` from the installation-identity module, and converts the result back. This keeps the tailoring logic in plain C++, where it can be tested without Qt. The info window only has to apply whatever transform it is given. `show_text_resource` itself still needs a look to confirm it applies the transform before display.

`runner_owner` is currently default-constructed in the class body with `std::make_shared<MinerRunner>()`, so the runner knows nothing about where the app stores its data. The runner now writes a private settings file per run and needs a folder for it. I am constructing it in the constructor's initializer list with `miner_settings_folder(context.data_folder)`. The class-body initializer goes away, leaving only the declaration. One subtlety: the expression reads the parameter `context`, not `context_`. `runner_owner` is declared before `context_`, so it is initialized first, while `context_` does not exist yet and the parameter has not been moved from. Listing it before `context_` in the initializer list matches the declaration order and avoids a reorder warning. The `runner` reference is declared right after `runner_owner` in the class, so it still binds to a live object.

The German number helpers are moving out of gui/support into common, so the include path changes. `whattomine_start_value` currently formats cents per kWh with `format_flexible_number(..., 6)` and then erases every '.' to strip the German thousands grouping, because "1.000" would be read back as 1. Erasing characters by hand is fragile and duplicates intent. I am replacing it with `format_entry_number(usd_per_kwh * 100.0, 6)`, which should produce exactly what an entry field can parse back. The comment will say that instead. The early returns for a stored value that is kept as typed stay as they are.

Tests should pin down several things:
- A price of 10 USD/kWh shows as "1000", not "1.000", and a fractional price keeps its decimal comma.
- The privacy window receives the transformed text.
- The runner's settings folder is derived from the data folder in the supplied context.

The header also drops HASHRATE_UNITS and the free text functions such as `calculation_report`, which now come from reports/calculation_report.h. Other users of those names probably need their includes checked.